In the HTML designer, pressing Enter after a placeholder (such as an HTML comment) at the end of a line splits the block by custom handling. It does not behave like the browser engine's own Enter in two ways. First, when the caret is on the last visible line, the new empty line is not scrolled into view, so typing continues off-screen. Second, `<pre>` blocks are not handled like paragraphs, list items, headings, table cells and divs. Enter beside a placeholder should keep the new caret line visible, and it should work the same way inside a `<pre>`.

Enter next to a placeholder at the end of a line is intercepted by the designer. It builds the split itself, so the undo/redo tests expect markup like a new `<p id="t"><br></p>` after "Alpha<!--c-->". The engine's native Enter scrolls the caret into view as part of its editing command. Our replacement probably edits the DOM and sets the selection directly, and that does not scroll. So when the last visible paragraph ends in a placeholder, the new line lands below the viewport and stays hidden.

The fix is to make the caret visible after the custom split, the way the engine would. I could call scrollIntoView on the new block. It is better to scroll only when the caret is actually out of view, so the page does not jump when the line is already visible. I still need to look at how the split helper places the selection to decide where this hook goes. The same path also needs to accept `<pre>` as a splittable block. Today the block kinds that split beside a picture seem to be p, li, headings, td and div. `<pre>` should join them, but its line breaks are also whitespace-significant, so I need to check that the split keeps the text faithful.

For the test, I build 60 paragraphs, each ending in a comment. I wait until the body is taller than twice the viewport, then collapse the selection at the end of the last paragraph whose bottom is within innerHeight, and press Return. The assertion reads the caret's element rect. It requires top ≥ 0, bottom ≤ innerHeight and scrollY > 0, so it proves that a scroll really happened rather than the line simply fitting on screen. WaitUntil absorbs any asynchronous scroll. The caret container may be a text node, so the test uses its parent element in that case.

Adding `<pre id="t">#</pre>` to the existing block list reuses the first four line variants with the comment kind. That checks pre splits the same way as the other blocks, without writing a separate test.